When a request's text begins with U+FEFF, the wire parser silently drops that character, so the receiver gets different text than the sender sent. Request text should arrive byte-for-byte intact, including a leading U+FEFF. Fidelity matters for callers that pass arbitrary strings.

ParseRequest decodes the text part of a frame with a QStringDecoder set to UTF-8 and Stateless. Qt's UTF-8 decoder treats an initial U+FEFF as a byte-order mark and skips it unless it is told to keep it. So any text whose first character is U+FEFF loses that character in transit, and the round trip through EncodeRequest and ParseRequest is no longer lossless. The wire text is always UTF-8 and the length comes from the header, so a BOM carries no meaning here. The right fix is to add the ConvertInitialBom flag, which keeps it as an ordinary character. Stripping it elsewhere or hand-decoding would be worse. UTF-8 validation through hasError is unchanged.

A test should encode a kSendMessage request whose text starts with QChar(0xFEFF), parse it, expect Complete, and check that the decoded text equals the original. I put it next to the existing round-trip checks in SuiteWire.